With --trace, the lab tools write a trace line for every experiment or simulation. A run with thousands of them buries the one I want to look at in a huge stderr stream. I want a way to trace a single chosen experiment or simulation, given by number, so that it takes little room. A number beyond the run's count should be refused with a clear message.

Right now trace_step writes the experiment number at step 1 and then one digit per state. It puts a leading newline before every experiment except experiment 1, and it decides that from experiment == 1. trace_point writes one tab-separated line per point with no filter. I plan to add a global traced, copied from setup.traced in main, where 0 means trace everything. Both functions return early when traced is nonzero and the number does not match. A global is the lightest option because these hooks receive only the numbers and have no access to the setup. Once experiments are filtered, the experiment == 1 test breaks: tracing only experiment 5 would begin with a stray newline. So I will track whether any step has been written yet, in traced_a_step, and use that to decide on the newline.

The option table needs a --trace-only entry that takes a whole number from 1 to 10000, stores it in Setup::traced and turns on trace. read_setup should reject a value larger than the experiment count for markov_exp, or the simulation count for the other programs. The option-list messages in the existing tests change to include the new option. New tests should check that a filtered trace begins with no leading newline and contains only the chosen number, and that an out-of-range value is refused.